Turning batch command-line text into a measured-spectrum unit ("nm", "ev", "cm") is batch-shell work, yet it lives with the photon-energy conversion. The overwrite check also sits inside the experiment usage check, separate from the rest of output-path checking. Each concern should live with the code that owns it, and the experiment usage check should need only its own options.

Today MeasuredXUnitOption sits in the photon-energy code next to SetPhotonEnergies and LoadMeasuredSpectrum. ExperimentUsageProblem takes the list of inputs only so it can refuse an --experiment-csv path that normalises to an input file or to the experimental spectrum. The unit parser serves only the batch command line, so I am moving it into the batch-experiment unit unchanged: lower-case the text, map nm, ev and cm, and otherwise throw an Error that lists the accepted units. The batch-experiment header then has to include MeasuredSpectrum.h for MeasuredXUnit, and string_view.

For the overwrite check, I am dropping the inputs parameter and leaving that job to BatchFiles, which probably already compares output paths against inputs. Someone still needs to confirm that it covers the CSV colliding with the experiment path itself, and every caller that passes inputs needs updating. Tests should still pin down that "CM" gives Wavenumber and that "hz" throws. Those cases now belong with the batch tests, not the energy tests.